When a batch command's write fails for a reason that has nothing to do with the row, the batch keeps going. Examples are a full disk, an I/O error, a damaged database or a lock. Commit then stores a partial result the command never meant to keep. Such failures should make the whole batch store nothing.

Today DbBatch::Commit rolls back only in two cases. One is when the engine has already ended the transaction, which shows as autocommit being on. The other is when a nested batch rolled back and set batch_doomed. Otherwise it commits, so rows written before a failed Update or Delete stay stored even when that failure was disk-full or an I/O error. I plan to have DbTable mark a storage_failed flag on the connection core when the engine's primary result code is one of these storage-level failures. Commit then treats that flag like batch_doomed and rolls back. I would rather not doom the batch on every failed write, because constraint errors belong to a single row and the batch should survive them.

The flag has to be cleared whenever a new outermost batch begins. It also has to be cleared after Commit and after Rollback, so a stale failure can't spoil the next batch. The core also gets MustStop so commands can stop early, and callers of the batch loops still need a look. A test should fail a write with SQLITE_FULL partway through a batch and check that Commit returns false and nothing is stored. It should also check that a constraint error on one row still lets the other rows commit.